The panel's file actions load the transcoder library for each action and free it afterwards. If another thread is meanwhile loading a plug-in, it holds the dynamic loader for as long as that load takes, and the panel can stall with it. An email action should still answer while the loader is held, finish once the loader is let go, and leave the panel no longer busy. A test should pin this down.

The panel tests already cover a desktop tool that is slow to name the mail client: the file's existing test releases the hold by writing to a file once it sees the hold. What is not covered is the dynamic loader's lock. I can hold that lock the way a slow plug-in load does, with a thread that dlopens a FIFO that has a writer but no data yet. That helper now lives as a class inside the window-layer hang-watch tests. I don't want a second copy, so I move it into a shared header under tests/support as testing_support::HeldLoader. The window tests and the audio-settings tests then include it from there too.

The new panel test writes one bitmap, selects it, and scripts IDYES for the email prompt. It takes the loader and asserts Held(), because if the mkfifo call fails there is nothing to test. Then it calls EmailAnswersWhileHeld, using loader.Held() as the hold condition and LetGo() as the release. The test should pin down three things. The panel answers without waiting. The converted a.jpg is what gets mailed once the loader is free. m_bFileActionBusy is false afterwards, so an action that was deferred past the loader does not leave the panel stuck as busy.